Destroying a TSioTAPI32Dispatcher while its port is still open is unsafe. The port is closed only after the TAPI-specific part is already gone, so worker threads can still run into it. Destruction should leave no thread touching any part of the dispatcher.

Today TSioTAPI32Dispatcher declares no destructor, so an open port is closed only by a base-class destructor. At that point the object has already been unwound to the base. The dispatcher threads may still be running, and they call virtual operations and use FTapiHandle. That is the problem. The fix is for the most-derived class to close in its own destructor through CloseForDestruction, while its overrides still exist. Doing it in the base cannot work, and asking callers to close before deleting is fragile. I also document this rule above TSioWin32Dispatcher, so every derived dispatcher does the same, including the test doubles such as TProbeDispatcher, TNoResourcesDispatcher and TFailingReadDispatcher.

For the close to be final, DonePortPrim should wait until all threads are gone. That creates an edge case. ThreadGone on the dispatch thread calls DonePortPrim when FCloseOnExit is set, and it must not block a closer that is waiting on it. So it only does that work if TryEnterCriticalSection on FCloseLock succeeds. Because an earlier test's ended thread may still have been in the count taken before, the lifecycle tests should check that the thread count drops to at most its earlier value, rather than exactly equals it.